Reading a value from an INI settings file opens and parses the whole file on every call, and start-up alone reads the settings file some seventy times, so launching the program spends noticeable time rereading a file that has not changed. Repeated reads of an unchanged file should be cheap. A read must still return exactly what it returns today: the same first match for repeated section or key names, the same case-insensitive matching and the same length limit. A change made by a write through the program, or by another program, must be seen by the next read.

Today ini::Leggi calls Carica on the file name, which loads every line together with its byte-order mark and line endings. Trova then walks those lines to the requested section and key, and ValoreGrezzo extracts the value from the decoded line. Nothing is kept between calls. At start-up, with dozens of lookups in a row, each lookup redecodes and rescans the same file, and that repetition is the cost I want to remove.

I plan to keep, per file name, a parsed index: a hash from lower-cased section name to a hash from lower-cased key to the raw value. Building it mirrors what a lookup does, so only the first section of each name counts, and inside it only the first key of each name, with the value taken by ValoreGrezzo on the decoded line. Leggi then becomes two hash lookups followed by the existing truncation to lunghezzaMassima. I need to confirm that Trova really stops at the first section and first key of a name and compares without regard to case, because the index has to give the same answers as Trova did.

Another program may edit the file, so a cache that only Scrivi clears is not enough. Before each read I call stat and reuse the entry only when device, inode, size, mtime and ctime all match, compared to the nanosecond. The catch is timestamp granularity. File times advance by the kernel's coarse tick, so two writes of the same size inside one tick can leave identical stat results. For that reason I do not store an entry whose mtime or ctime lies within 50 ms of the current time. Such a read still returns the freshly parsed index, it just is not kept. In practice the settings file at start-up was written long ago, so the cache still pays off there. I prefer raw stat over QFileInfo because I want all of these fields at full precision in a single call.

There are a few edge cases. If stat fails, the file is gone or unreadable, so I drop any entry and return nothing. If Carica reports that the file does not exist, which can happen when it vanishes after stat, I return nothing and store nothing. There is also the window between stat and loading. If the file changes there, the stored stat is older than the content, the next stat differs, and the file is reloaded, so the cache is never stale for long. Reads can come from several threads, so the table sits behind a QMutex. The index lives in a shared_ptr to const, so a caller holding one is unaffected when another thread replaces the entry. Parsing happens outside the lock.

Scrivi has to drop the entry for the file before saving. The new stat would differ anyway, because QSaveFile renames a new file into place or the direct-write fallback moves mtime forward. Forgetting is cheap and makes the intent explicit. Any other code that writes INI files without going through Scrivi probably does not need the same hook, since stat covers it, but it still needs a look.

Tests should cover several behaviours. Repeated reads must return the same values. Lookups must ignore case for both section and key. A duplicated section or key must still resolve to the first occurrence. Truncation must still apply. A missing file must give nullopt, and a file deleted after being cached must also give nullopt. A value written through Scrivi must be visible to the next read. The key test is an external rewrite of the same size made after the file has been stable: it must be picked up. Beside that, a test should pin down that a file modified moments ago is reread on every call rather than cached.